The download tests take and check exclusive locks on the pseudo-terminal port by hand. They open the slave path, call flock with a non-blocking exclusive lock and close the descriptor themselves, and this is done in more than one place. A failed QVERIFY in the middle of that sequence returns early and leaks the descriptor, which can leave the port locked for the tests that follow. I want taking a lock on a test port to be one self-cleaning step that releases the lock on every exit path, so the tests stay short and cannot leave a port held after a failure.

Right now connectionFailureSaysWhy keeps an int holder. In the locked case it opens the pty slave with O_RDWR | O_NOCTTY, checks that the descriptor is valid, then requires flock(LOCK_EX | LOCK_NB) to return 0. Once the download button is clicked it closes the descriptor only if holder >= 0. closingTheWindowMidDownloadReleasesThePort repeats the same open, flock and close steps to prove the port is free after the tester is deleted. If any check fails between open and close, the test returns early and the descriptor is never closed. That is the leak.

I'll add a small RAII helper, LockedPort, in its own header. It takes the slave path, opens and locks the port, exposes isLocked(), and closes on destruction. A std::unique_ptr<LockedPort> fits the first test because the lock is conditional and has to be released at a known point, just after the click, so the code under test sees the port free again. holder.reset() handles that, and it does nothing in the cases where no lock was taken. In the second test a temporary LockedPort(pty.slavePath()).isLocked() is enough: it takes the lock, reports the result and releases it within one expression. I'm not giving it move semantics or anything else the tests don't need.

isLocked() has to be false when either open or flock fails. That way one QVERIFY still catches both failures that the two old checks caught separately. sys/file.h leaves this file and goes with the helper. The new header also needs adding to the test target's build sources. The existing test cases keep pinning the behaviour, and the lock must still be non-blocking so a held port shows up as a failure and not a hang.